The web admin's test of the login windows builds its dialog caption with a free-standing scheme-caption helper. It also has to open a scope object around the data module by hand so that the login windows can find it. The login plumbing is moving onto the data module itself, which now provides the login caption. Window registration binds to a data module once at startup. The test should drive the login the same way the program does, without its own scaffolding.

Right now the test's Dialog helper sets the caption through webadmin::SchemeCaption(dm.ActiveScheme). The webStart stop opens a webadmin::LoginDataModuleScope around dm before it shows TfmNormalConnect, and the scope comes from the LoginWindows header. The data module is dropping SchemeCaption, ExecConnect and ConnectToDB, and gains a PrepareLogin that sets the dialog class. Registration now takes the data module explicitly through RegisterWebLoginWindows(dm), both in the program's main and in the FreshDataModule fixture. So the per-test scope is redundant, probably gone, and the caption has to come from the data module's LoginCaption.

I'll switch the caption to dm.LoginCaption(dm.ActiveScheme), drop the scope, and drop the LoginWindows include, since nothing here uses it anymore. I still need to confirm that webStart's dm is set up through a fixture that registers the windows, or the normal-connect window won't resolve its data module. The test should still pin down that the caption carries the scheme name and that the connect window logs in as the manager on the chosen server.